When a pane's New hook, or one of its items' hooks, throws during construction, the session does not report it. It goes on to start and resume a broken pane. The session should fail right away, and its message should tell "factory returned nothing" apart from "building failed".

Today the constructor of Session calls velkui::NewIPP(info->factory) and only checks for a null result. Its error message lumps two causes together: the factory returning nothing, and the New hook failing. That second cause is probably not reached through null at all. When building throws, NewIPP seems to hand back a pane that has been released, with no registry and no items, rather than nullptr. The null check lets that pane through, and StartIPP and ResumeIPP then run on a hollow pane.

I keep the null check but make its message name only the factory. I add a second check that casts pane_ to velkui::UISystem* and throws a SessionError if registry is null, with a message blaming the New hook or an item's hook. I read registry as the marker for a released pane because that is the state the release leaves behind. I still need to confirm that NewIPP always releases on a throw and never leaves registry null on success. A test should have a New hook throw and assert that the session fails with the hook message before StartIPP runs. A second test should cover a factory yielding null and expect the factory message.